When the program crashes, any unsaved project work is lost. The next start should offer what the crash left unsaved. Taking that offer should put the project back as modified work on its original file, or as untitled work. It should come ahead of the command-line file and the template dialog, and the recovery file should not land in the recent-files list.

ProjectDocument can open a file with load(), either through openFile or openChosen. Either way, opened() records the path in the recent list, and fileName_ ends up pointing at the file that was loaded. For a recovery copy, both are wrong. The copy is not a document of the user's own, so it must not land in the recent files. Save must also target the original path, or make the project untitled when there was none, and never the copy. I'll add restore(copy, original). It asks the save question first, clears the preview folder, and loads the copy with a restoring_ flag set through QScopedValueRollback, so the flag drops again even if load throws. While the flag is set, opened() skips addRecentFile. The "incomplete" warning still shows.

After loading, fileName_ tells me whether the load took. If it is not the copy, the open project stays and I return. Otherwise I point fileName_ at the original and take onDisk_ from it, or an empty DiskState when untitled. Then I mark the project modified, so Save writes to the original and the work reads as unsaved. At startup, a restored copy suppresses both the command-line open and the template chooser. Tests should check that the recent list stays unchanged, that fileName_ is the original and the project is modified, and that a refused save question or a failed load leaves the project as it was.